When the statistics file's directory does not exist, taking its lock fails with a "file not found" error, as if only the lock file were missing. It should report that the containing directory is missing, so users can see that the path itself is wrong.

The contract test for LockFile already covers a statistics file under a directory that scratch_->MissingDirectory("missing") guarantees is absent. It checks that the failure names ResolvePath(missing) plus ".lock", but it expects the error scratch_->MissingFile(). The comment above that case explains why: the lock file is looked for in the directory itself, so the system reports no file rather than no path. That behaviour is the problem. The platform really does see a missing directory, and the error given to the user hides that. The lock implementation probably needs to stop looking relative to the directory and report the condition the system actually gives for an absent parent.

Since this is a contract test run for each platform, I need an expected value that fits every platform. That is why I compare against a scratch helper for "directory of the file missing" instead of writing a fixed error code here. The helper will probably need to be added beside MissingFile. The test should still check the ".lock" path in the message, and it should keep the earlier checks that the lock file stays behind, empty, and that a second holder can then take the lock. The old comment goes away because its reasoning no longer holds.